Filling a grid from a query is slow because every field of every row goes through the full per-cell path: a bounds check, a read, a store and the bookkeeping after each write. Callers want to load a whole row from a record in one call, with the same cells written and the same errors for bad positions.

Today the record overload of `setTextMatrix` checks the cell and then stores the bytes. It stores UTF-8 directly, or stores a null or converted `QString`. It then calls `cellWritten` for that single cell. Loading a row of N fields repeats the `checkCell` and the `cellWritten` N times. I want a row-level entry point that takes the field indices as an initializer list. When `m_redraw` is set, I will keep the existing per-cell path so repainting behaves exactly as now. When redraw is off, I will check the cell once at the last column, `fields.size() - 1`, store every field, and set `m_dirty` a single time. Probably that is all `cellWritten` really needs when redraw is off, but that still needs a look. I will split the store part out into a shared helper so both paths write identical cells. An empty field list would check column -1, so I need to look at how `checkCell` treats that.

Doing the check up front means a list that is too long throws before any cell is written, so the row is not left half filled. The test should write one row through the new call and compare it with cells written one by one. It should also cover rows that cross block edges, with and without redraw, and confirm that one field too many throws `std::out_of_range`. Alongside this I plan to make the hot helpers cheaper: the row check in `DbReader` and block lookup in the cells store.